The Xvfb test programs each carry their own copy of the same scaffolding: a failure counter with a check that prints ok or FAIL, wait and waitFor loops that spin the event loop, hand-rolled colour tolerance comparisons, and raw xdotool calls to move the pointer and click. The copies have already started to drift, so one flushes stdout and prints a failure count and the others do not. We want these programs to share one set of driving helpers, so every test reports, waits, compares colours and clicks the same way, and a fix to one applies to all.

The backdrop check keeps a file-local `failures` counter. `check` prints "ok  " or "FAIL" and counts failures. `wait` runs a `QEventLoop` quit by a single-shot timer. `waitFor` polls a predicate every 20 ms up to a default of 5000 ms. Its pixel tests use a `near` lambda that reads the pixel at mid-width for a given row and accepts a per-channel difference of at most 3. The click goes through `QProcess::execute` on xdotool with mousemove and click 1. Main then returns 0 or 1 from the counter. The settings and island measurement programs hold near-copies of the same helpers, with small differences: one flushes stdout and prints "%d failure(s)" before it returns.

The cause is plain duplication. I am moving these helpers into a shared header under tests/xvfb/support, XvfbDriving.h, in a `WaylarkKit::Xvfb` namespace that each program pulls in with a using-directive or names in full. Each file then drops its local copies and the includes they needed: cstdio, functional, QEventLoop, QProcess, QTimer and QPainter here. I could have left each test self-contained, but the drift between the copies is exactly what I want to remove. A single header also lets the other programs share their widget helpers too, such as the painted floating slab and a desktop fill.

For this file, `check` and `waitFor` keep their names and meaning. The shared colour test becomes `near(actual, expected, tolerance)`, so I keep a small `at(y)` lambda that reads the mid-width pixel and pass 3 explicitly. That preserves today's per-channel bound; the shared `near` has to compare each channel with at most the tolerance, not the sum of the differences. `click(QPoint)` replaces the xdotool call. `finish()` replaces the manual return, so it must return non-zero when any check failed. It will probably also print the failure count and flush, the way the settings test does now. Because these programs also print to stdout, the shared `check` should flush after each line so output stays in order.

There are some risks. The new header must pull in QApplication, QWidget and QPainter itself, because this file still defines a `QWidget` subclass and now includes neither. `using namespace` could clash with local names; the local `near` lambda is gone, so `near` here resolves to the shared one. The real test is that the program still builds and runs under Xvfb. It should still report the three gradient colours, that the backdrop covers the window below, and that exactly one click reaches that window, and it should exit 1 when a check fails.